When a status read gets a reply the projector never sends, such as garbled bytes or a malformed status, the panel's status line still shows whatever the decoder makes of it. Nothing tells the user the reply was unexpected. The status line should say so beside the decoded text. The remark should quote the odd reply, name the line it answered, and say what reply was expected. It should clear once a proper reply comes in.

Right now showReceived passes lastSentLine_ and the visible rendering of the reply to decodeStatus, and puts any result on Control::StatusLine. There is no check on whether the reply has the shape the projector actually uses. A garbled answer can therefore decode into something plausible, or decode into nothing, and the user cannot tell. The exchange side is moving to judgeReply and judgeReplies from the shared reply-judgement module, which report a verdict and an expected description. I want the panel to use that same judge rather than grow its own parser, so the panel and the command-line tool agree on what counts as unexpected.

I keep the decoded text as it is and add a separate remark through panel_.setLabelRemark. I only judge when statusReadOf(lastSentLine_) holds and the reply already contains kCarriageReturn. Judging a partial reply would flag every reply while its bytes are still arriving. Any verdict other than Unexpected clears the remark. For an Unexpected reply, the quote runs through spelledOut so control bytes stay readable. It is capped at kRemarkQuotedBytes, 48, with an ellipsis when the reply is longer, which keeps a flood of noise from stretching the label. Tests should pin down four things: a well-formed status leaves the remark empty, a garbled complete reply gives the exact remark text, a reply with no CR yet gives no remark, and a long reply is cut at 48 bytes with the ellipsis.